In the fuel-price search, every station row shows the same plain "no symbol" image, even when the map has a symbol for the station's brand. Each row should show its brand's map symbol and keep the plain image only when no symbol exists, so users can tell stations apart at a glance. This needs a test over real stations with current prices. The category search's radius buttons, around the route and around the car, also have no test for their labels or the radius each one searches. That coverage is wanted as well.

Today `ChapterSchByOilPrice::FillRows` sets icon 0 of every row to `kNoSymbolImage`, whatever the station is. Each result row already carries `nBrandImage`. Gasoline brands map to symbol codes of the form 50100 plus the brand, so the symbol is available but never looked up. In `FillRows` I will ask the search rows' symbol lookup (`SearchRowSymbol`) for that code. If it returns an image and `SetRowIconImage` accepts it, the row shows the symbol. Otherwise the row falls back to `kNoSymbolImage`. This keeps the old behaviour wherever no symbol exists, and it adds no new path for rows that never had one.

The harder part is the test. It needs the traffic module loaded on stations, and the fuel-brand picker test already builds three stations near 127 E / 37.5 N: two gasoline (brands 1 and 2) and one LPG (brand 5). That test initializes the module itself and calls `Shutdown` at its end. A module loads only once per process, so a second test cannot set it up again. I will move the station setup into a gtest `Environment` with a static `Load()` that runs on first use. On later calls it only reports `IsLoaded()`, and the environment's `TearDown` shuts the module down at program end. Putting the load in the environment's `SetUp` would be simpler, but it would slow down or fail runs of unrelated tests. Loading lazily leaves the other tests untouched, and the picker test just calls `Load()`.

The price screen needs prices, not only stations. So `Load()` also writes an OPI transfer file stamped with the current local time. Stations 11 and 12 get gasoline prices, and station 13 gets its LPG price. With `eOilFilter` 1 and `nOilCateCode` 10, the screen should list exactly the two gasoline stations. I will set the GPS match info just west of the first station so the search has a position to work from. I will restore the match info, the UI settings and the symbol source afterwards, since the other tests share these singletons.

For the symbol test, I set a symbol source that answers only code 50101 with a 12×10 green image. The row for 한빛주유소 (brand 1) must then carry that image, width 12, with the pixel reading 0x07E0 as green in 565. The row for 가람주유소 (brand 2) must carry the pooled shared image. The test counts one of each. Row order depends on distance and price, so the test finds the brand-1 row by its text prefix rather than trusting row order.

The radius test opens `ChapterSchByCate` in `kAroundRoute` and `kAroundCurrent` and checks controls 15 to 19. Around the route they read 경로상, 200m, 1km, 5km and 10km, for radii 0, 200, 1000, 5000 and 10000 m. Around the car they read 전체, 1km, 5km, 10km and 20km, for 0 to 20000 m. Pressing from the last button down makes each press a change from the one before, so the check on `Request().nRadius` proves that the press took effect. Pressing a button that is already selected might not update the request at all. Between modes I reset the screen so that each mode opens fresh.

The test asserts on `Load()` and reports `GetInitState` if the module does not come up. The 30-second wait stops early when the state goes negative, so a broken load fails quickly instead of hanging.